Once a level has been converted, starting to type a new level and then changing the frequency before finishing goes wrong. Typing the new level empties the other boxes, but changing the frequency still tries to recompute the other quantities from the base box of the last quantity entered. That box is now empty or holds a half-typed number, so the user gets a spurious "does not convert" notice or meaningless values. A frequency change should only recompute the levels while the boxes hold a finished conversion. It should leave a level that is still being typed alone.

Right now `recomputeForFrequency` runs whenever `enteredQuantity_` is set. It takes the base box for that quantity, reads its text with `entry::numericValue`, and either writes the other two quantities or reports that the text does not convert sensibly. But `keyDown` on a box loops over `kBoxes` and handles every box except the one being typed in, which probably empties them. `enteredQuantity_` stays set from the previous conversion. So after a keystroke, the base box may be empty. Or, if the user is typing in the base box itself, it may hold a partial number. Either way the next frequency change reads it as if it were a finished conversion.

I want a member, `levelConverted_`, that says the boxes hold a conversion rather than a level being typed. `keyDown` clears it before its loop, and `levelKeyPress` sets it next to `enteredQuantity_` once the level has converted. `recomputeForFrequency` then returns early unless both are set. Testing only whether the base box is empty would miss the case where the user types into the base box itself. Clearing `enteredQuantity_` instead would lose which quantity was last entered. The flag also keeps the existing paste and mouse-cut path: after a real conversion the flag stays true, so edits that no key checks are still reported. The new member goes in the header, initialised to false, with its comment. While I'm here I also rewrap two long statements, with no change in behaviour. It still needs a look whether `keyDown` is reached for the frequency boxes. If it is, clearing the flag there could suppress a recompute I want.

A test should enter a frequency, convert a level, press a key in a level box, then change the frequency. It should expect no notice and no rewritten level boxes. It should also check that after a normal conversion, a frequency change still recomputes. And after a paste of bad text into the base box, a frequency change should still be reported.